The loader check copies the user's file into its temporary game folder with its own inline code. Other checkers probably need the same step. The copy should behave the same everywhere: no check runs without the file, and failures give one consistent "cannot read" error.

Today the fill lambda in RunLoader checks fs::is_regular_file on the user's file. It then calls fs::copy_file into the folder under kFileName, passing a std::error_code so nothing throws. If either step fails, it writes "cannot read '" plus ShownPath(file) and returns false, so InTemporaryGameFolder never reaches start. That logic belongs to every checker that stages a file into a game folder. Keeping a private copy here means each checker's rules and wording can drift apart. So I am moving it into a shared CopyIntoGameFolder(file, to, error) declared next to InTemporaryGameFolder. The lambda will just build the target path from folder and kFileName and pass it on.

The helper has to keep exactly what the lambda does now. A missing path or a directory must fail without throwing. A failed copy must be reported through the error code. The message must stay "cannot read 'FILE'", and I still need to check that the helper formats FILE with ShownPath as it does here. Any other checker that copies the file inline probably needs to switch to the helper as well. Tests should cover three cases: a missing file, a directory, and a normal file. The first two should fail with the "cannot read" error and never call start; the normal file should appear as kFileName in the folder before StartGame runs.